The UCI/xboard output header still declares several printing routines that are no longer wanted as part of the public interface: the general info printer, the nps printer, the per-line MultiPV printer and the three thinking printers. Trim the header so it exposes only the output entry points callers actually need.

The header currently declares PrintUciInfo (force, bound, withPV), PrintUciNps, PrintUciMultiPV, and PrintThinking, PrintThinkingNow and PrintThinkingFlagged. Some of these take parameters that look vestigial, such as the `unused` arguments to the two thinking printers. Next to them sit PrintUciMultiPVFinal and PrintXboardLine, which carry full comments and appear to be the intended entry points. Keeping the leftover prototypes advertises routines that callers should not reach for. If their definitions are gone or made internal, the prototypes are also stale. I am dropping the declarations rather than documenting them, because the remaining functions already cover the final MultiPV output and the xboard line.

Before doing this I need to search the whole project for every caller of the six names. Any external call site must be moved to a remaining entry point. Where a definition is still used inside its own source file, it should probably become static there. Otherwise it will compile as a function with external linkage that nothing declares. A build with missing-prototype warnings, plus a search comparing the engine's UCI and xboard output before and after, would show that nothing still depends on these names.